The RefreshPace test that checks refresh requests stay at least 100 ms apart during a key storm sometimes fails on a loaded machine. The simulator measures gaps late, so correct pacing can look short. The test should still catch unpaced requests without flaking under load.

The test AfterKeysNeverAsksTwiceWithin100MsUnderAKeyStorm runs KeyStorm for kStormMs and takes the screen times. It then checks that ShortestGapMs is at least kShortestMs, which is 60 ms today, and that the count stays within kStormMs / 100 + 2. The simulator timestamps each request a little after it is sent, and the delay varies more on a busy machine, so a properly spaced 100 ms gap can be measured well short of that. A 54 ms gap has been seen under load, which fails the 60 ms bound even though the pacing is right.

I am lowering kShortestMs to 30 ms and keeping the count bound as it is. Asking without any spacing shows up as gaps of about 10 ms or none at all, so 30 ms still catches that clearly and leaves room for jitter. I am updating the comment to give both figures so the margin is explained.